The analyse tool cannot give a length in bars to a tonal loop that has only a few hits. A two-second pad of three chords has too few onsets for the grid fit, so it comes out with no bars and no BPM, even when the song it will play in has a known tempo. I want the song's tempo passed on the command line as `--tempo <bpm>`. When the sample spans a whole number of bars at that tempo, the tool should report those bars and that BPM. It should reject a meaningless tempo, and it should leave the sample's other flags unchanged.

Today the analyser can only learn a loop's length from its own hits. With three chord onsets over two seconds there is not enough to fit a grid, so `bars` and `bpm` stay at zero. That is true even though the loop is exactly one bar of 4/4 at 120 BPM. The song's tempo is the one fact that settles this. I want the host to accept it as `--tempo` and echo it as a top-level `tempo` in the JSON. The sample analysis should then fall back to it when the grid fit cannot decide. I would rather lean on the tempo the user already knows than loosen the grid fit for sparse onsets, because a loosened fit would start guessing lengths for real one-shots too.

The fallback must be strict. At 120 BPM two seconds is four beats, one bar, so `bars` is 1 and `bpm` is 120. At 90 BPM the same two seconds is three beats, which is not a whole bar, so the answer must stay 0 and 0 rather than rounding to something wrong. A tempo of 0 makes no sense and should end the run with exit code 1, as an unreadable input already does. The tempo gives length only, so it must not change the flags. The pad should still read as tonal, not a one-shot and not a beat loop, with its three onsets counted. Separately, a two-second sound with a single hit now counts as a one-shot in the sample analysis tests, which probably bears on how these classifications interact.

The test should synthesise the pad directly: three major-ish triads, each a third of the two seconds, with a 5 ms fade-in and a 10 ms fade-out so each chord gives exactly one clean onset. It should write the pad to a WAV and run it at 120 and at 90. For each run it checks the echoed tempo, three onsets, the unchanged flags, and the bars and BPM. It also checks that `--tempo 0` fails.